The keyboard, reminder and server options pages each keep their own private copy of the left margin and standard row height. The values match today, but nothing keeps them matched, so one page could drift and the pages in the options dialog would stop lining up when the user switches between them. The generic names `Left` and `RowHeight` also invite clashes with other file-local names, as already happens with test helpers like `Today` and `Project`. All options pages should share one left margin and row height, with names that cannot collide, and the layouts should look exactly as they do now.

In the keyboard options page, an anonymous namespace defines `Left = 120` and `RowHeight = 300`. Every control is placed from those: the heading label, the shortcut edit at `Left + 120`, the No Shortcut button at `Left + 2940`, the status label three rows tall, and the note two rows tall. The reminder and server pages define the same two constants with the same values, and the server page also builds `BoxLeft` from `Left`. Three copies of what should be one page-wide measure is the problem. There is also a naming problem: short names in anonymous namespaces do not collide across files, but they are easy to shadow or confuse with other names in the same file, which is probably also why test helpers such as `Project` and `Today` become `DueProject` and `Wednesday`.

I will move the two values into one small layout header under dialogs, named `PageLeft` and `PageRowHeight`, and include it from each page. Prefixing the names, rather than just hoisting `Left` and `RowHeight`, keeps them distinct from other generic names. I considered adding them to the twip form helper, but these are options-dialog conventions, not twip mechanics, so a dialogs-level header fits better. Values that belong to one page stay local, such as `ProblemColour` here, and `CheckWidth`, `Step`, `LabelWidth` and `BoxWidth` elsewhere. `BoxLeft` becomes `PageLeft + LabelWidth`, so it keeps its value.

Every position must come out the same as before. The only arithmetic is offsets and row multiples, so swapping the names changes no numbers as long as the header keeps 120 and 300. A few long calls need rewrapping to fit the line width. A layout test should check that each page's left-aligned labels share the same x, and that the shortcut edit, button and status label keep their twip rectangles.